When a device answers discovery with the older reply form, which names no port, the configuration port the person saved for that row gets replaced with the default. The saved port should stay in Setup, in the explorer pane and in the file. A reply that does name a port should still set it.

In CMySuperGrid::ModifyNodeOfTreeCtrl, every reply overwrites m_dwConfigPort. It uses reply.port when that is non-zero and DEFAULT_CONFIG_PORT otherwise. An older reply carries port 0, so it resets a port the person typed, such as 18405, to the default. That reset then spreads to the saved file. The HTTP and streaming ports are already handled the other way: they only change when the reply gives a value. I'll bring the config port in line with that. A non-zero reply.port is taken. A zero port leaves the current value alone. The default is used only when the row has no port yet. That last case keeps new rows from ending up at 0.

The explorer side does the same overwrite through PortOrDefault in ModifyYemNodeOfTreeCtrl, so it needs the same guard. Otherwise the two programs disagree. Tests should check two things. A portless reply keeps a saved 18405 and a reply naming 9000 sets 9000, which is a grid-level test through SetYemItem. An end-to-end run with an older-form recorder keeps all three ports in Setup, the explorer and the file.